The scale simulator only knows how to act as a platform E scale, and it always listens on a random free port. That leaves gaps in testing. Platform D drivers cannot be run against it, and nobody can point a client at a known port. It also cannot send the kinds of odd answer real devices produce: sequence numbers with leading zeros or a sign, wrong check bytes, and, for platform D, corrupt additive or XOR bytes or a status poll answered with a bare EOT. The simulator should cover these so the drivers' tolerance and retry behaviour can be tested.

Right now the SimScale constructor takes a SimPlatform but ignores it and always builds a SimPlatE. The enum has only E. ListenTcp always binds port 0 on loopback, so the kernel picks a free port. The fault switches that shape an answer are handed out one accessor at a time. DropTrail returns faults.dropTrail under the mutex, and SimPlatE::Send reads it to decide whether Frame appends the trailing byte. That pattern does not grow well. Each new answer-shaping fault would need another locked getter and another trip through the mutex while one frame is being built.

So I'll replace DropTrail with a Faults() accessor that copies the whole SimFaults under the lock. Send then reads dropTrail, the new seqPrefix string and the badChecks flag from one consistent snapshot. This also avoids a mix of old and new settings if a test calls SetFaults while an answer is being built. The counted faults are different because they get used up. Those stay as TakeX wrappers over TakeCounted, the way TakeWrongSeq and TakeDataInAck already are. I'll add TakeBadBcc, TakeBadXor and TakeStatusEot over the new counters badBccFirst, badXorFirst and statusEotFirst. The counters are for the platform D protocol; the E side only uses seqPrefix and badChecks.

Frame gets two defaulted parameters so existing callers keep compiling. One is a prefix string put before std::to_string(seq). The other is a flag that spoils both check bytes after they are summed. I'll do that by incrementing the sum before negation and inverting the XOR. Both bytes come out wrong for sure, and the rest of the frame is untouched. The prefix goes in front of the digits, so the sequence number itself is unchanged. "0" and "+" should parse back to the same number on a tolerant reader. The check bytes are computed over the prefixed text, so a prefixed frame with badChecks off is still a valid frame.

For platforms, SimPlatform gains D. The constructor picks SimPlatD when given D and SimPlatE otherwise. That keeps E as the fallback, and the header comes in from its own file. ListenTcp takes a port that defaults to 0 and goes through htons. Passing nothing still means any free port, and Port() still reports what was actually bound through getsockname. Choosing a fixed port can fail if the port is busy, and the existing false return covers that.

The PlatE tests should pin down two things. First, a multi-block 'D' reply with prefixes "0", "+", "-00", and with bad check bytes and no prefix, is still accepted: two replies, a single SOH sent, and no timeout. That implies the E driver ignores the check bytes and parses signed or zero-padded sequence numbers. It needs a look to confirm it really does, and the test will tell. Second, NAK counting: with nakFirst at 19 a request succeeds, and at 20 it fails with BAD_SEND. In both cases exactly 20 SOH frames go out. Platform D gets its own protocol class using the new counters and probably its own tests. The E path must behave exactly as before when faults are default, because prefix empty and badChecks false reproduce the old frame byte for byte.

Other things to check are every caller of DropTrail and every place that constructs SimScale without a platform. Any of them would need updating.